The core encode benchmark reports only one number: the median across every run over the same file. Every run after the first sees text the tokenizer has already processed, so the figure mostly reflects the hot case. It hides how fast a fresh piece of text encodes in a process that is already warm. I want the benchmark to report the first pass and the repeated passes separately. I also want a way to warm the process on a different text first. Under callgrind, it should be possible to collect only the measured encoding, not loading or setup.

Right now the benchmark creates the tokenizer from the encoding name and reads the file. It then times `tok->encode(text).size()` `runs` times, defaulting to 5, sorts all the timings, and prints the median as MB/s and Mtok/s. The first run and the later runs get mixed together. With the default five runs, whatever the first encode pays beyond the later ones shows up only as an outlier that the median discards. The first encode may also be paying once-per-process costs: first use after loading, touching tables for the first time, allocator growth. Those costs tell me nothing about encoding unfamiliar text. Under callgrind the whole process is counted, including `Tokenizer::create` and file reading, which buries the hot path.

My plan is to keep every timing but report two figures. First-pass speed comes from `secs[0]`. The hot median comes only from runs after the first, so the hot count printed is `runs - 1`. To separate process warm-up from seeing new text, I encode a single short word ("hello") right after loading. I also accept an optional fourth argument, WARMUP_FILE, whose contents get encoded before measuring. With that argument, the first measured pass runs in a warm process over text it hasn't seen yet. I considered simply dropping the first run from the median. That loses the cold number, which is the one I actually care about.

For callgrind I move the timed call into a small function, `measured_pass`, marked `[[gnu::noinline]]`. That makes it a real symbol that `--toggle-collect='measured_pass*'` can match. Without noinline the compiler could fold it into `main`, and the toggle would collect nothing. I update the header comment to show the invocation with `runs` set to 1, so callgrind collects just the first pass.

Edge cases come next. `std::atoi` returns 0 for garbage or "0", and a negative value is possible. Either would leave `secs` empty, so reading `secs[0]` would go out of bounds. I clamp with `std::max(1, ...)`. When runs is 1 there is no hot sample, so I print the hot section only when `runs > 1`; otherwise the line ends after the first-pass figure. The warmup file gets the same `ok()` check and error message format as the main file, and a failure returns 1. The usage string gains the new optional argument.

Nothing else in the build should need to change, since it is the same binary. Any scripts that parse the old "median ... (N runs)" output will probably need a look. For checking, I would confirm that runs=1 prints only the first-pass figure and doesn't crash, and that runs of 0 or negative behave like 1. With runs greater than 1 the output should report `runs - 1` hot runs. A missing warmup file should fail with exit code 1. The token count should match between the first and hot passes.